Forms that contain scroll views, list boxes or text views do not come back correctly when they are saved and loaded again. The loaded copy should restore the contents size and position, the viewport children with their placement, the list items and their selection, and the rich text with its underline setting.

The initialization routine registers one stream manager per meta type with s_ObjectStream::RegisterManager. It already covers HBox, TableView, MenuBar, PopupMenu and MultiLineEdit. Scroll view, list box and text view have no entry, so the stream probably falls back to a generic widget handler and loses their class-specific state. The managers are now declared in the header next to the menu ones. I register them alongside the existing calls in the same one-time block, following the established pattern rather than adding special cases elsewhere. Ordering within the block probably does not matter, but it still needs a look whether lookup checks derived types against base types.

The round-trip test should pin down several things. Viewport children should keep their contents coordinates, including one placed beyond the visible area. The scrolled contents position and size should come back. List entries that mix text and pixmaps should return, together with multi-selection. The text view should keep its HTML text and the link-underline flag.